Building the scene buffer accepts any render size. A width or height below 1, or an overscan scale that is zero, negative, NaN or infinite, goes straight into scene preparation. These should be refused up front with a clear error, and the scene should be left unchanged so that callers get a reason and not a broken buffer.

At present build_scene_buffer starts by calling build_emissive_instances, build_envmap_cdf and build_light_selection. No check on width, height or overscan_scale comes before them. Output size and quality are stored as given, so a bad value only shows up later, in whatever step uses it. I want the check as the very first thing, before any builder touches the scene. That way a refusal leaves the scene exactly as it was, including scene_params. For the scale I test !(overscan_scale > 0.0f) and not overscan_scale <= 0. NaN fails every comparison, so the second form would let NaN through. An extra std::isfinite catches infinity. I throw std::invalid_argument with the sizes and scale in the message. The API layer probably turns that into the text vitrel_get_last_error returns, but I still need to confirm that path.

The test should go over each bad case: a negative width, a zero height, a scale of zero, negative, NaN and infinity. Each one must throw invalid_argument, and scene_params must still hold its earlier value afterwards, which shows the refusal comes before any change. The header comments on vitrel_set_output_size and vitrel_set_quality need rewording to say that a bad size makes preparation fail with a reason.